The dialog recorder used in tests can only type Windows-1252 text into an edit. Because of that, tests cannot check what happens when a user types characters that Windows-1252 lacks. This matters for the Create dialog's file name: a name like 日本.xli should be refused rather than written as "??.xli". Tests need a way to type such text and see it shown as the real window would show it.

Today the recorder's `UiRecType` stores ANSI text directly in the control. It has no record of whether a typed character was lost, so a real user's Unicode input cannot be reproduced. I'll declare `UiRecTypeUnicode(dialog, id, utf8Text)` next to `UiRecType` in this header. Its implementation decodes each UTF-8 character, converts those that Windows-1252 has, and puts '?' for the rest. When it does that, it marks the control as inexact. That mirrors what the display shows. Separately, `UiGetItemTextExact` reports false for such text, so the dialog can refuse a file name instead of creating "??.xli". `UiRecType` has to reset the inexact mark, or a later plain ANSI entry would still be refused.

While in this header I'll also move the long trailing comments on `UiRecSelect` and `UiRecMenuCommand` onto their own lines. The meaning stays the same.

A test should type the two-character Japanese name, expect `UiGetItemText` to give "??.xli", and click OK. It should then expect the message box with string 40023, the dialog still open, and no "??.xli" file on disk.